Several places (the mail printing path and a number of tests) build the request for generating one voucher's print rows by hand, repeating the same branch, number, letter, "0" complement and title-row count. Callers should have one shared way to request a single voucher, so these copies cannot drift apart.

Today each caller fills a PedidoAuxiliar itself. Some use designated initializers, and CorreoComprobante::ImprimirPorFamilia assigns the fields one at a time. Every copy sets TC, SucursalDesde, NumeroDesde and LetraDesde, hard-codes ComplementoDesde to "0", and sets FilasTitulo, which is 3 in most places. Extra fields such as FiltroTarea, ConservarFilas, the Hasta keys or ListaID then get layered on. I'll add a free function next to GeneraAuxiliarComprobantes. It takes tc, sucursal, numero, letra and filasTitulo and returns the filled request. The header declaration will probably give filasTitulo a default of 3, so most callers can leave it out.

I don't want to put a "0" default on ComplementoDesde inside the struct. The request with both keys blank relies on blank keys meaning "every voucher", and such a default could change what it selects. Keeping PedidoAuxiliar a plain aggregate also leaves designated initializers working at other call sites. Callers that need a filter, ConservarFilas or a range will modify the returned value before calling. The tests should still get the same IDs for both the range case and the list case.